Running clang-format over the snapshot code reflows the 85-entry record table in `build_table`. That breaks the hand-aligned `// N` index comments that tie each entry to its position in the file. The table should keep its column layout while the rest of the file stays auto-formatted.

`build_table` fills a `SnapTable` with the 85 records in file order. Each entry is a brace initializer or a `whole(...)`/`counted(...)` call, and each carries a trailing `// 1` through `// 85` comment aligned in one column. That numbering is how a reader checks an entry against its record position. When clang-format reflows the brace-init list, it repacks or realigns the entries and the comments drift. That makes the table hard to audit, and every formatting pass produces noisy churn.

I don't want to loosen the project's formatting rules globally or restructure the table just to satisfy the formatter. So I'll fence only the table initializer with clang-format off/on comments inside `build_table`. The `nmodels` line stays outside the fence and remains formatted. Nothing about the records or their order changes, so behaviour is identical. The check is that the build still compiles and that a clang-format run leaves the table untouched.